The per-window CSV and JSON Lines output from --digits=buffers does not show the figures that the newer in-band decision checks use. At settings other than the bench's, it already reports the power share, each tone over its guard frequencies and the tones' energy share. It does not report each tone's share of its group's band or the pair's share of the block less the dial tones' lines. Those checks can now reject or keep a window, so a user studying false or missed digits in voice or dial-tone recordings needs to see them. The usage text should describe the new columns too.

At present, the per-window report at a non-bench setting adds power_share, low_guard_db, high_guard_db and tone_energy_share before is_digit, in both Header and the row writer. In AnalyseFile the stream setup takes its guard and band offsets from the setting's rule, or from ReceiverSetting()'s rule when the setting has no guard offset. For the bench, both offsets are 0. The windower can now make in-band figures: Hann-windowed amplitudes, group-band mean squares and a notched mean square. But it makes them only when the near bands it receives have LowHz > 0. TStreamSetup now has RuleNear, which defaults to true and picks the rule's own Near, and a Near field for the other case.

I set RuleNear to false and, when the setting is not the bench, copy guards.Near into setup.Near. This is the same source the guard offsets already use, so a setting whose rule has no guards still reports figures from the receiver's rule. Relying on RuleNear=true would give nothing in that case. For the bench, Near stays at its default with LowHz 0, so no figures are made, matching the bench's zero offsets and its shorter column set. Then I add low_near_share, high_near_share and notched_share to the header and the row, with 3 decimals like tone_energy_share. The header and row orders must match exactly, or the CSV columns will shift. The usage text for --digits=buffers gets a matching description.

For edge cases: when the chosen rule has Near.LowHz of 0, ReadDigit probably leaves the three shares at 0, because the windower makes no in-band figures. That should still print cleanly. A test should check that the header and each row have the same column count in CSV and that the JSONL has the new field names, on both a bench and a non-bench setting. It should also check that a clean DTMF tone gives near and notched shares close to 1 when the receiver rule's near bands are set.